Several desktop start-up details feel unfinished. On X11 the dock does not match the running window to the app's desktop entry, so the window gets a generic icon or a separate dock item, and the app's icon is not set on its windows or dialogs. The window also opens at the default size in the centre every time, ignoring where the user last left it, including whether it was maximised. A colour scheme picked in Settings is not remembered, so each start begins in the system scheme. Each of these should persist, or match, from the very first frame.

Today the start-up code sets the desktop file name to com.norvvpn.NorvVPN, which covers Wayland, and loads Main.qml. createWindow just returns the first root object as a QWindow. prepareWindowLater calls toolkit::prepareWindow with a fixed 420×760 size and a 360×600 minimum. Nothing sets a window icon, nothing remembers geometry, and the theme mode starts from whatever default AppTheme has, which is System.

For X11 docks, the instance part of WM_CLASS has to equal the entry's StartupWMClass. Qt takes that instance from RESOURCE_NAME when the first native window is made. So in initialiseToolkit I set RESOURCE_NAME to the app id, but only if the user has not set it already, and I record that the value is ours. The catch is that child processes inherit the environment and would then claim our WM_CLASS. So in createWindow I force the native window into being with window->create() and then unset the variable, but only when we were the ones who set it. std::exchange on a function-local static flag does this and clears the flag in the same step. The unset runs even when loading fails and there is no window, so the variable never leaks. I also set the application-wide window icon there rather than on the single window, so dialogs pick it up too. I pull the app id, window size and minimum size into constants; the app id and minimum size are now used in more than one place.

For window placement I want a separate helper, WindowMemory, not logic inlined in the lambda. Its static initial() takes the stored placement, the available geometries of the current screens, and the default and minimum sizes, and returns size, position and a maximised flag. That keeps the screen-fitting logic pure and testable. The edge cases it needs to handle: no stored value on first start (centre it), a stored position on a monitor that is no longer attached, and a stored size smaller than the minimum or bigger than every screen. toolkit::prepareWindow has to accept the position and maximised flag as well, so its options struct grows and that code needs updating. Then a WindowMemory instance parented to the window watches it and writes the placement back to KvStore. Building it after prepareWindow avoids recording the initial placement as if the user had moved the window.

For the colour scheme, AppTheme gains restoreMode, which reads "color_scheme" from KvStore and applies it without a blend. I call it right after L10n loads, before any window exists, so the first frame is drawn in the final colours and does not fade in from light. Unknown values such as a corrupt string fall back to System. chooseMode writes the choice, removing the key for System, and logs a write failure instead of throwing, so the choice still holds for the rest of the session. Settings QML should probably call chooseMode instead of setMode, and that still needs checking. update gets a blend flag, so the desktop-appearance connection now goes through a lambda.

Tests should pin several behaviours. restoreMode maps "dark", "light", a missing key and garbage to the right modes, and the colours equal the final palette with no blend. chooseMode stores "light" and removes the key for System. WindowMemory::initial needs cases for first start, an off-screen position, clamping to the minimum size, and maximised state. The RESOURCE_NAME handling is harder to test directly. At minimum I want to check that a value the user set beforehand is left untouched, and that the variable is gone after createWindow when we set it.